The Appearance form's wallpaper list only lists .bmp and .jpg files sitting in the program folder. That is now wrong, because shipped pictures are being resolved through a wider lookup. The form should offer the same pictures that the command-line --wallpaper option accepts and that loading actually finds. The list should stay sorted.

Today FormActivate fills Files by calling listFiles on state_.folders.program for ".bmp" and ".jpg" with exact case. It drops names whose text cannot be held and converts the rest with fromCp1252. It then sorts case-insensitively. A FileError leaves the list empty. The command-line chooseWallpaper duplicates that loop, and loadWallpaper builds program / name. Now that shipped files go through shippedFile, a list built only from the program folder can disagree with what loads. So I'm adding a shared wallpaperChoices(folders) next to the other preference helpers. It gathers names via shippedFileNames, sorts them with compareFileNames, and keeps only names that convert to text. The form and chooseWallpaper both use it.

The form then just adds each name through fromCp1252. It no longer does its own sorting or catching, and it stops including the file-system header. The order therefore follows compareFileNames rather than Qt's case-insensitive sort. Whether shippedFileNames can still throw FileError needs a look, since nothing catches it here any more. A test should check that the form list and --wallpaper accept the same sorted names.